The rule for naming an entry whose line shows its name cut is written out twice. Opening an entry and matching listed columns against a name each look up the whole name on their own. If one copy changes and the other does not, the two features disagree about which entry a cut line means. There should be one rule, shared by every caller.

Today `ListedColumns::find` skips the "." and ".." lines and then looks up `wholeNamesOfCutLines` for `next_`. It compares the whole name when there is one and `FILENA[next_]` otherwise. `enterFolderOrFile` does the same lookup for `CURRENTLINE` and copies the result into a `std::string`. Both copies agree right now, but nothing keeps them in step. I'll add a single function, declared next to `addToTotalSize` in the header, that takes a line number and returns a `std::string_view` of the entry's name. It views the mapped whole name or `FILENA[line]`, so it copies nothing. `find` can then fold the end-of-listing check and the name comparison into one condition. That is safe because `||` short-circuits, so `entryName` is never called with `next_` past `POSIX_FILEDIRCOUNT`.

The view points into the map or into `FILENA`. Callers must not hold it across a refresh of the listing. `enterFolderOrFile` copies it into a string right away, so that caller is fine. A test should cover a cut line whose visible text equals another entry's whole name. It should check that both opening the entry and matching the listed columns resolve to the whole name.